The sources do not follow one consistent formatting style. Access specifiers sit at column zero, and long signatures and calls wrap at inconsistent widths. Every file should be formatted uniformly under the project's formatter rules, so that reviews show only real changes and not whitespace noise.

In this test fixture, ModelTest writes its access specifier flush left. The runSearch helper, which sets M::ar(1) through M::ar(4) the way the origin-and-target-run dialog does, wraps its parameter list after target1. Under the style applied across the other files, access specifiers are indented by one space, and lines are packed as full as the column limit allows before wrapping. So target2 fits on the first line, and limit and word move to the second. Other files get the same treatment: include blocks are sorted, long lambdas and calls are re-wrapped, and table columns are realigned.

This is formatting only. I will not touch argument order, names or behaviour, because mixing logic edits into a formatting pass would hide them in the noise. The check is that the existing tests still build and pass unchanged. A formatter dry run should then report nothing further for this file. No new test is needed, since no behaviour changes.